The rotating logger's writer wakes on each new line and writes whatever happens to be queued, so a busy log turns into many small writes. Lines should be gathered into fewer, larger writes. How long a line waits for its write must stay small and bounded, and flushing must stay immediate.

Right now RotateLogger builds its LineQueue with only a capacity, kQueueCapacity. The writer task calls TakeAll, gets back whatever has piled up since the last wake-up, and calls writeBatch on it. When the log is busy, each wake-up picks up only a few lines, so the file gets a stream of tiny writes. What I want is for the writer to wait briefly after the first line arrives. I give LineQueue a batch target and a linger time. TakeAll keeps waiting until it holds the target number of lines or the linger runs out. A Flush, meaning a WaitWritten caller, has to end the wait right away, and so does Close. I'm picking 256 lines and 1000µs. That caps how long any line can be held at one millisecond, which is well below anything a reader would notice.

The other option is having the writer sleep between takes. I'm not doing that because it adds delay even when the log is quiet, and nothing could wake it early. Changing the constructor signature means the existing tests have to pass a target and a linger. I give the first two a target of 1 so their timing doesn't change. The new tests should pin down two things. First, a flush against a 60s linger still returns well inside its bound. Second, a full batch of 3 lines returns at once with exactly 3 lines.